When the seedlink and follow acquisition commands run as systemd services, systemd learns nothing from them. It cannot tell when the process is ready. It cannot see a loop that hangs inside a store call, so the unit stays "active" while nothing is stored. `systemctl status` shows nothing useful. Both commands should report readiness once they are really running, keep up a liveness signal that a service watchdog can act on, show a short status line, and announce when they are stopping. A store that only refuses for a while must not count as a hang.

Today run_seedlink_command and run_follow_command log a line, call acquire::run_seedlink or acquire::run_follow, and block until stop. The loops give no signal per turn, so this file cannot tell a healthy loop from one stuck in a store call. The loop side is getting an optional Heartbeat on FollowOptions and SeedLinkOptions. It is called with `storing` true on each working turn. It is called with false from pause(), every fifth 50 ms step, while the store is being retried. A hung store call stops the calls. That gives me a signal to forward to a service notifier, which I assume no-ops when systemd did not start us.

The heartbeat belongs to the loop, not a timer thread here. A timer would keep pinging while the loop is stuck, which defeats the watchdog. I build one lambda for both commands. It captures the notifier by reference and the source name by value, and carries a `first` flag. On the first call it sends READY, though in run_seedlink that call can come from pause() before the source is open. That is a truer moment than before run_* is entered. Later calls send STATUS, either "storing from …" or "waiting for the store; source …". Every call also pings the watchdog with steady_clock::now(). I'm passing the time in so the notifier can probably rate-limit pings. Otherwise STATUS would be sent on every tick, and "on change" filtering likely has to live in the notifier. That needs checking.

A restart by the watchdog is safe because the state file follows commits, so a restarted process asks again only for what was not stored. After run_* returns I call notifier.stopping() before the final log. The notifier must outlive every call of the heartbeat, and it does, since those calls end when run_* returns. A test should pin that READY is sent exactly once, on the first turn, and STATUS after that. It should check that `storing` false gives the waiting text, and that each call pings the watchdog.